When a one-shot write waits too long and is given up, its slot is cleared with no notice beforehand. Other parts of the program cannot see which write is being dropped while the slot still holds it. They need that moment to react, for example to tell the user what was lost.

Today the watch gives up any one-shot write in the slot table once it has waited FRESH_MS, and clears the slot before the port takes it. It signals pendingChanged and failed for device commands, and writeDropped(command) for other writes. writeDropped only carries a command code, or 0, and probably fires after the slot is cleared. A listener therefore cannot look at the slot's content, such as which editor wrote what, at the moment of the drop. I'll add a signal, dropping(int slot), emitted just before the slot is cleared so its contents are still readable.

I prefer this to widening writeDropped. writeDropped reports on writes other than watched device commands, while this new signal reports per slot and covers watched device commands too. Changing it would affect every current listener. Where the slot is cleared probably needs a look, so the emit lands before the clear on each path that gives up a write. A test should check three things: dropping fires once per given-up slot, it fires while the slot still holds the write, and it does not fire for writes the port takes in time. I'm also re-wrapping the header comment so its lines fit the width.